The main window's fourth page, the print page, is missing. Its page slot exists, but nothing lives in it. Pressing "Stampa" only runs the navigation step unless some other code installs a print action. Users need a working print page. "Stampa" should by default open the printer selection dialog and, when the user confirms, run the print. Other code should be able to reach the print page.

Today the main window builds pages 1 to 3 and the navigation strip. It holds the card pictures, the font controls and the heading boxes. It also has m_aboutAction and m_printAction, which "?" and "Stampa" use when they are set. The header says that until an action is set, both presses only run the navigation step. So the print page is empty, and "Stampa" does nothing useful by default. I plan to add a buildPage4() next to the other page builders. It will create the print page inside Picture1(3), which I keep as a PrintPage pointer, m_printPage, starting as null. A printPage() accessor gives other code access to it, much as fontControls() already does.

The print command itself becomes a public stampa(). It shows the printer selection dialog and starts the run only when the user confirms. "Stampa" falls back to stampa() when no print action is set. "?" keeps its navigation-only default. I keep setPrintAction as an override so existing callers and tests can still replace the behaviour. The .cpp file has to call buildPage4() during construction and route "Stampa" through stampa(). The source needs a forward declaration of PrintPage, plus an include. A test should check three things. printPage() is non-null once the window is built. Cancelling the dialog prints nothing. A custom print action still replaces stampa().